The line-fault tests carry more scaffolding than they need. Chunked replay of captured bytes goes through a hand-rolled loop with several temporaries. Chart comparison walks the points by index with casts. A one-line helper that decides which message boxes are allowed sits apart from the only test that uses it. A comment still mentions cutting at lines, which the replay no longer does. Meanwhile the shortened-pause clock is being shared across the suites. I want these tests shorter and easier to read, with the same checks and the same behaviour.

The `Replay::Feed` helper cuts a captured byte string into blocks. Each block ends just after an occurrence of `pieceEnd`, or at the end of the bytes when no marker is found or the marker is empty. Each block goes to `ShowData`. The logic is right, but it is spread over `at`, `end`, `stop` and a trailing assignment. I can fold it into a single for loop where `end` is computed from the find, moved past the marker or clamped to the size, and then becomes the next `at`. `end` is assigned before every use, so declaring it uninitialised in the loop header is fine. The edge cases stay the same. An empty marker gives one block holding everything. A missing final marker leaves the tail as its own block. A marker at the very end produces no empty block, because the loop stops when `at` reaches the size. I also take `pieceEnd` as a `const std::string&`. `find` accepts it just as it accepted the view, and the callers pass literals or strings anyway. The header comment should drop "(or line)", since blocks end only where a whole answer ends.

In `ExpectSameChart`, the size is already asserted equal through `NPoints()`. That makes the three-iterator `std::equal` with an x/y predicate enough to compare the points, and it removes the `static_cast<std::size_t>` noise. I accept one cost. The failure no longer names the first differing point and its coordinates. It only reports that the sequences differ. The chart check compares kind and count before the points, so I think that is acceptable. If it turns out to hurt, the message can come back later. I probably need `<algorithm>` included, and I should check whether the file already pulls it in.

`IsKnownBox` has a single caller, the `NoisyLine` test. Inlining `IsFramingBox(m) || Is(m, kErrorBox)` into that test's loop, with a short comment, keeps the rule next to the assertion that enforces it, and the helper can go.

Beyond this file, the quarter-speed and tenth-speed clock subclasses are being collapsed into one shared clock that takes a divisor. The config-window test also drops its `Type` helper in favour of calling `selectAll` and `keyClicks` inline. Neither touches the code here directly, but it is the same tidy-up, so I want the suites to stay consistent in style.

There is nothing new for a test to pin down. The existing tests are the check. `TinyBlocksChartExactlyAsOneBlock` still has to pass, which shows that the rewritten `Feed` slices exactly as before. The noisy-line parameterised cases must still accept only framing and error boxes, and must still leave a working window afterwards.